The SVG header statement in WriteSvg wraps at a point that no longer matches the project's formatting style for long stream chains. Please reflow it so the file stays consistent with the formatter and no spurious diffs appear later. The written output must stay byte-for-byte the same.

WriteSvg streams an XML declaration and an opening svg element into a QTextStream. The element carries the namespace, a width and a height of kSide, and a viewBox of "0 0 kSide kSide". The current line break falls after the height value, so the closing quote of the height attribute and the viewBox text start the continuation line. That split no longer matches how our formatter lays out long stream chains, probably because the column limit was raised. I want the line to pack up to the opening of the viewBox string and then continue with the two kSide values. Other files may get the same reflow.

This is whitespace only. The operand sequence stays the same and only moves between the two lines, so the emitted text does not change. The path loop and the closing tag stay as they are. A test writing a small shapes vector should check that the header string is identical to what it is today.